When a saved index is opened and the corpus is cut by the segmented rules, asking for a phrase can fail because ICU's word break rules cannot be loaded. The saved index opens without them, so the failure only shows up when the phrase itself has to be cut. Today that failure escapes as an exception out of answering the query, and the tools have no clear way to report it. Such a query should get a proper answer that says it failed and gives the one-line reason. The command-line tool should complain and exit with trouble, and the explorer should show the reason instead of crashing or misreporting.

Right now answerQuery searches the corpus for the phrase and reports one of three states: Found, NoTokens, or NotFound. Cutting the phrase with the segmented rules needs the same ICU word break rules that cutting the text needed. A saved index opens without them, so this is the point where they can turn out to be missing. When that happens, a std::runtime_error probably comes up out of the search and right through answerQuery. None of the callers expects that.

I would rather not make every caller catch the exception. I'll move the current body into an internal answerOrThrow and have answerQuery wrap it. The wrapper catches std::runtime_error and returns a QueryAnswer with a new Failed status and a failure string holding cause.what(). QueryAnswer::reason returns that string when the status is Failed. noAnswerReason has no answer to read the string from, so it gets a generic line: "the phrase cannot be cut into words". The header should say that for Failed, the answer's own reason is the one to give. I'm catching only runtime_error, not every exception, so unrelated errors still surface. queryOccurrences stays as it is and keeps throwing; the header will note that it throws std::runtime_error wherever answerQuery fails.

Several callers need updating. The command-line run has to complain with answer.failure and return exitTrouble rather than handing the status to noTree. ExplorerSession::push should return Asked::Failed, the same way it handles NoTokens, without touching the history. setDirection must emit changed itself only when the result is neither Found nor NotFound. The window's notice should show the escaped failure text. For a test, I'd open a saved, segmented index where the break rules are missing and check three things: the status is Failed, the failure text is non-empty and matches what reason() returns, and a plain NotFound still gives the corpus-named message.